The design window records recently read part files in its recent list, but offers no way to reopen one. Users want to pick a recent part file beside the 部品読込 button and read it straight back. They should be asked before unsaved design data is discarded, and should see an error if the file no longer exists.

Today OpenZADO and ReadParts both add the path to the "frmZado.MRUList1" section of TMruList, but nothing in the window reads that list back. I plan to add a small dropdown button next to 部品読込. It rebuilds its menu on aboutToShow, so the entries always match the current list. Each entry calls a new public method. That method reports an error if the file is gone. Otherwise it asks the same discard confirmation as 部品読込 and hands off to ReadParts. I prefer this to a separate load path because ReadParts already loads through the page's code input and re-adds the path to the list. The repeated section string becomes one shared constant. While I'm in there, I'll show a wait cursor around engine requests with a counter, restored in the destructor if needed, and make the header fields editable again after an answer.

The test extends the existing save-and-read-back flow. It first asserts that the recent list contains nvfPath. It then loads a different code, so the read-back is observable. It queues a Yes answer for a prompt containing "部品を読込みますか？" and calls ReadRecent. Finally it waits for currentCode() to return to kCode and checks that FilePath() equals nvfPath. The missing-file branch probably deserves its own test later.